Rules are compiled with a PCRE2 match limit. When a global match hits that limit partway through a page, QRegularExpression reports it as a plain end of matches. The global-match callers (extracting all groups, named markers, replace-all, random replacement, markup scanning) then return a truncated, wrong result as if it were complete. They should give their usual empty result instead.

Today the header comment says a match call that hits the limit "simply ends without a match," and callers treat that as no match. That holds for a single match, but not for a global iterator. After some successful matches, hasNext() turns false, and the iterators in MatchAllFirstGroups, MatchAllGroups, MatchNamedMarkers, ReplacePattern and the allMatches helper accept what they have. My understanding is that a QRegularExpressionMatchIterator becomes invalid when the underlying match call fails with an error rather than a plain no-match, so I'll wrap isValid() in a small named helper, RanToEnd, next to CompileRule. That documents the meaning. The alternative is counting on an empty result or re-running the match, which would hide the failure or cost time.

The catch is that the iterator fetches one match ahead. A caller that stops after the first match could see the failure of a match it never asked for. So the single-match paths must return before checking, which means turning the early break into a return rows. ReplacePattern checks only when allMatches is set. allMatches becomes optional so insertAtRandom returns the value unchanged and ReplaceAtRandom gives its own empty or unchanged result. Tests should pin down a catastrophic pattern that matches early and then blows the limit: the result should be empty, while first-match-only mode still returns its match.